The shared test helpers (scratch directories, file read/write helpers, stress-test fixtures, writer-thread runners and log-file checkers) live in a namespace called `testing` inside `didu`. Within `didu`, that name hides googletest's own `::testing`. Every test has to remember to write `::testing::Test` with a leading `::`, and any unqualified googletest name is likely to resolve to the wrong place. The helpers should sit under a name that cannot be confused with googletest. Every test should then refer to them by that name, so both sets of names read unambiguously and behave as before.

Today the test files open `namespace didu { namespace {` and pull helpers in with `using testing::...`. Examples are `PrepareStressLogger`, `StressValue`, `TLogFileChecker`, `TScratchDir`, `ReadFileBytes` and `WriteFileBytes`. Some calls are made fully qualified, such as `testing::RunWriterThreads`, `testing::ThreadWriters` and `testing::kThreadSanitizer`. Fixtures derive from `testing::StressTest`. Because all of this happens inside `didu`, an unqualified `testing` resolves to `didu::testing`. That works for our helpers, but it puts googletest's namespace behind a local one. The fixtures built directly on googletest already show the cost: they must spell `::testing::Test` with the leading colons.

The root cause is only the name. A nested namespace called `testing` inside the library's namespace shadows the global `testing` for every lookup made from within `didu`. That is a trap for anyone who later writes `testing::HasSubstr`, `testing::Values` or similar in a test body. They would probably get a confusing "not a member" error, or be tempted to add the googletest name to our helper namespace. I want the helpers under a distinct name, `test_support`. Then `testing` means googletest everywhere again, and the helper call sites say plainly where they come from.

I considered keeping the namespace and simply insisting on `::testing` for googletest everywhere. That leaves the trap in place and relies on discipline. A namespace alias would also still leave `testing` shadowed. A plain rename is mechanical and removes the clash for good.

The rename has to reach every place the old name appears. The header or headers that declare the helpers need their namespace changed, and I still need to find them and check each declaration moves. After that come the users. These include the shared-handler stress tests and the concurrent-processes test, where `SharedHandlerTest` and `ConcurrentProcessesTest` derive from `StressTest`. Also affected are the shared-logger tests, where `kThreadSanitizer` picks the counts for `CallsPerWriter` and `ChurnRounds`. The remaining users include the append-stream, text-handler, batch and default-folder tests with their `using` declarations, plus the `TBytes = ...TRecordBytes` alias. Anything I miss will fail to compile, because `didu::testing` will no longer exist. A leftover `testing::RunWriterThreads` would then look in googletest's namespace and find nothing. So the compiler does the auditing for me. The one thing it cannot catch is a helper name that happens to exist in googletest too, which I should grep for.

This is purely a rename, so no behavior should change. `EntriesPerWriter` stays at 100000. The checks keep the same arguments: `Check(ReadFileBytes(...), EntriesPerWriter, false)`, `ExpectEveryEntry` and `WriterChanges(...) >= 2`. The ThreadSanitizer-reduced counts are untouched as well, 10000 versus 100000 and 300 versus 1000. The lines that derive fixtures from `::testing::Test` stay as they are. The leading colons are still correct and now just redundant.

Verification is the build plus a full run of the existing suites. Every test file must compile against the renamed helpers, and the stress tests must report the same faults, or rather the same empty `Fault` strings and per-writer line counts as before. No new test is needed to pin down the rename. A clean compile with no remaining `didu::testing` is the real check, and I would grep for stray `testing::` uses without the leading `::` inside `didu` to confirm each one now means googletest.